Moving a handle on the time-split slider can make it jump back one step once the page shows the resulting shares again. The share read from a handle position also drifts from the plain decimal value. A handle should stay exactly where it was dropped, and each share should be the value nearest to its position.

Today `show()` turns each share into a handle position with `int()`, which truncates. The arithmetic is `advertisingShare / 100 * SliderMaximum` for the lower handle, and the sleeping share scaled by `-SliderMaximum` plus `SliderMaximum` for the upper one. A share that came from a handle can land a hair below the whole position in floating point, and truncation then drops it one step. `advertisingAt` and `sleepingAt` divide by `SliderMaximum` before multiplying by 100, so two roundings pile up and the share is not the double nearest to the position's exact value. I could nudge by an epsilon before `int()`, but that only hides the error. Instead I use `qRound`, and in the reverse direction I multiply the integer position by 100 first. That product is exact, so the single division is the only rounding.

Mapping back by rounding to the nearest position then returns the handle to where it was. For the upper handle I round the sleeping span and subtract it from `SliderMaximum`, which mirrors `sleepingAt`. A test should pin this down: for every position, showing the share that `advertisingAt` or `sleepingAt` gives puts the handle back on that same position. The save format changes alongside this. `numberText` now writes shortest round-trip text when six digits would not read back as the value, so 0.625 ms advertising intervals above 1000 ms survive saving and reopening. That change has its own tests.